The program's extractor decodes -lh4- and -lh5- members with the plain static-Huffman path. The tool already uses a faster path that gives identical output, about 1.5 times as fast. The program should use that faster path too, so extraction is quicker with the same results.

Today DecoderForMethod returns DecodeLh5 for '4' and '5'. That is the careful path, one code at a time. DecodeLh5Fast adds a loop that handles the common case faster, and only the tool uses it. The header comment says the program skipped the fast loop because of its size, but at about 1.5 times the speed it is worth including. I'll switch the program to DecodeLh5Fast. I won't tune the careful path instead, because the fast one already exists and is held against the reference. The program's build would leave out a few parts of the loop. Those are probably the kNoCall variants that CopyForward describes as the tool's.

This changes what the names mean. DecodeLh5 is no longer "the program's", only the careful path that the tests compare the fast one against. So the comments, the fuzzer's Path enum, and DecodeOptions.programPath need renaming to Fast and Careful. The tests should still require identical writes, the same CRC, and the same finding of a last match past the member's size, on both paths and against the reference.